This test support file does not follow the project's formatting rules. Its own header is not the first include, a system header sits in a separate group after the C++ headers, and one initializer line in the spans table is too long. Bring it in line so that formatting checks stay clean and later diffs stay small.

Right now the file includes gtest first, then "boards.h", then the C++ standard headers, and puts unistd.h in its own group after them. Nearby test files put a file's own header first, followed by the third-party and system headers. In winGame, the third entry of the spans table, from backgroundPattern to the end of nameEntryRank, runs past the column limit that the other entries keep to. I am reformatting several files alongside the new play-file form check, with the same treatment: switch cases indented, long conditions and initializers wrapped. This file should match them rather than stay the odd one out.

I am only moving "boards.h" to the top, grouping gtest with unistd.h, and breaking that one span entry across two lines. I am not touching the values. Each span must still cover the same bytes, from backgroundPattern through nameEntryRank plus its size, so the comparison in winGame keeps its meaning. Nothing here changes behaviour, so no new test is needed. The existing tests that use these helpers should build and pass as before.